The wizard table that lists the key-file (203), token (204) and 210 pages also lists a page 601 for changing the automatic key. That row has no page factory, so the wizard has nothing to show at that step. The change-access flow needs this step to actually build and display a page, like the neighbouring key-file and token steps. The table tests should then require the factory and the page type for 601 and stop accepting an empty entry.

The table tests describe each row with a Factory enum value that indexes a local array of create functions. FiveWizardTablesRowByRow compares entry.factory with that array element and memcmps the entry against the fixed table. FiveWizardTablesUnderTheSheet builds each page and dynamic_casts it to the expected implementation class. Row 601 is currently kNone, so both tests accept a missing factory there. Once the real page exists and the builder wires it in, the row should state that: CreateChangeAutoKeyPage as its factory and CWPgChangeAutoKeyImpl as the built type. The other fields, 601, 5 and 5, stay as they are. I could special-case 601 inside the tests, but giving it an enum value keeps the check uniform with kKeyFile and kToken.

The enum and the factories array are matched by position. So kChangeAutoKey goes at the end of the enum, after kToken, and CreateChangeAutoKeyPage goes at the end of the array. That leaves every existing index where it is. The file also needs the WPgChangeAutoKey.h include and a new case in the under-the-sheet switch. Without the case, the new value would be silently skipped there. Elsewhere, the real table builder has to point 601 at the new create function, or the memcmp fails. The personal access page's Change button probably now runs a separate change wizard that passes RewrapSafeStoreCallback, and its own tests cover that. These tests should pin down that row 601 has exactly this factory and builds a page of the new class.